In the play screen, Shift+Home opens the track editor in the wrong place. It uses the play cursor's measure and counter. Those counters also count chord notes and commands, and they do not treat a same-measure event after a note as closing a measure. The editor should open on the event the play reached, numbered the way the editor numbers measures and steps.

Right now the Shift+Home branch of Play passes t->cursor.measure and t->cursor.counter straight to TrackEditLoop. The play cursor's counter moves on for chord notes and program changes, which take no step in the editor. So after a chord the editor lands a few events too far. Inside a measure being played through a same-measure reference, the cursor stands in the referenced measure, not on the reference. I should start from an event index instead of counters. That index is cursor.returnIndex when a reference is active, and cursor.index otherwise. Then I convert it to the editor's own measure and step with the event-position helpers in eventlines. I also keep a null track, which falls back to index 0.

The player still disagrees with the editor on one thing: a same-measure event that follows a note, rather than a measure end, also ends the measure. StepCursor needs to restart measureStartTick and, unless a repeat is open, count that measure. Tests should cover three cases: a chord before the third quarter, a replayed measure landing on its reference event, and the measure after it. Cursor tests should pin the extra measure and the referenced measure's length.